A conversion now keeps every sample of a part in memory until the end, even when the output level is fixed in advance and nothing needs the whole part. It should hand samples to the quantizer as soon as they are final. That only works if the quantizer gives exactly the same bytes and the same clip count however the samples are split into blocks, including cuts inside quiet stretches near the silence gate. Rounding must also stay the same as before: halves go away from zero, like lround, with 16-bit results clamped.

Today the collector pushes every kept sample into one vector and keeps track of where the last loud one ended. The quantizer then receives the whole part in a single call. This means the quantizer's state across calls never gets tested: the dither, the clip count, and the silence gate that judges how long a quiet stretch lasts. Once I change the collector to pass kept samples straight to a quantizer whenever the level is fixed, the block boundaries depend on how libsndfile's reading and the trim logic happen to fall. Any difference between one pass and many small passes would then change the output file.

I want the quantizer's own tests to hold it to the one-pass result, rather than relying only on end-to-end prepare tests. The signal should mix loud 440 Hz tones, a 50 Hz tone at 0.3/128 (quiet enough to count as a quiet stretch), one quiet run longer than the gate and one shorter, a 10 ms run of exact zeros, and a loud burst at 0.99 of a range set at 1.1 times full scale so that some clipping can happen. I would rather derive block sizes from the gate than pick them by hand: gate − 1, gate and gate + 1, with the gate computed as the ceiling of kSilenceGateSeconds times the rate. Those sizes put a cut right where a run crosses the gate. I also add sizes 1 and 7, for cuts everywhere, and 4096, roughly a reading block. I check three configurations: 8 bit plain, 8 bit with TPDF dither, and 16 bit plain. TPDF matters because its random sequence has to advance the same way whether the signal comes in pieces or in one pass. For each case I compare both the bytes and the clip count returned by finish.

Rounding needs a test of its own. If I speed up the per-sample conversion, an approach like floor(v + 0.5) would round 0.49999999999999994 up to 1 and would treat negative halves differently from lround. The test feeds a single sample of 1.0 scaled by each value. The values cover ±0.5, ±1.5 and ±2.5, the largest double below one half (both signs), 1000.5, and the edges 32766.5, 32767.5, −32767.5 and −32768.5. The 16-bit result has to equal lround clamped to −32768…32767. The 8-bit result, checked only while the magnitude stays below 127, has to equal 128 plus lround.

The collector, the prepare path and the reader change alongside this. The reader reads 16-bit files as integers, and the prepare tests compare those files against float copies of the same samples. They also check that trimming cuts in the same places with and without a level step. This file only needs the new tests and an include for std::array.

The remaining risk is that small blocks expose gate or dither state that was never carried over between calls. If the tests fail on that, the fix belongs in the quantizer, and the tests should stay as they are.